The IRC video announcement has a "Send to every joined channel" radio option in the settings window, but nothing reads it. Choosing it has no visible effect, and with WeeChat it cannot work: WeeChat cannot report which channels it has joined, so no channel is targeted and the announcement goes nowhere. With this option on, an announcement sent through WeeChat should reach every channel the client is in. Any WeeChat variables that appear in a show title, such as $nick or ${info:version}, must arrive as literal text. Otherwise users who rely on this option get no announcement, or get a changed one.

Today the loopback end-to-end test starts ngircd and an observer, and lets headless WeeChat autojoin only #anime. It then checks that announcements go to the custom channel list. "Send to every joined channel" has never been used here. It is only the radio partner of SendToCustomChannels, so it works by switching custom channels off. The sending rules then ask the client for its channels. When the client cannot name them, as with WeeChat, the result should now be a single /amsg or /ame per server, prefixed with /scon N when several servers are connected. It should no longer be nothing. A client that can name its channels still gets one /msg per channel. That lives in the sending rules and the link, and still needs a look there. What I want in this file is proof that the real WeeChat path delivers.

To prove "every channel", a single channel is not enough, because one channel cannot tell /amsg from a misdirected /msg. I give WeeChat a second autojoin channel, so its autojoin becomes "#anime,#other". The observer also joins #other. I wait for the observer's own join of #other, which it sends after #anime, rather than for #anime. Before going on, I wait until WeeChat is in both channels, since /amsg only reaches channels already joined.

After the existing custom-channel assertions, I set PlgOpt_IRCVideo_SendToCustomChannels to false and PlgOpt_IRCVideo_SendToAllChannels to true. Then I fire EvIrcSendRequest for episode 8 and wait for six raw lines in total. Lines five and six must both end with the full announcement, and their targets, taken from the third field, sorted, must equal #anime and #other. That pins down that each channel gets exactly one copy, because with six lines arrived the two new ones must be one per channel. It does not claim the order in which WeeChat delivers them.

There is an edge case in the title. /amsg text passes through WeeChat's command layer, which may expand $nick or ${info:version}. So the title for entry 101 carries both, and the expected line holds them literally. If WeeChat evaluated them, the endsWith check would fail. The /scon multi-server form is left to the unit tests, because the loopback setup has only one server.